Code that reads body records indexes them with bare numbers such as 13 and 14, which readers have to check against a comment elsewhere to understand. Every reader of a body record, including GeoScreen::Sky, should use named fields so the meaning is plain and mistakes are harder to make.

GeoScreen::Sky copies each body's right ascension and declination into the sky struct for points 1 to 10, reading b[13] and b[14] straight from the BodyRec array. Those numbers mean something only through the comment beside BodyRec that lists the 18 slots. A few named indices such as kBodyRA and kBodyDec already exist, but they live beside the ChartEngine interface, so callers that read records directly, like this one, the benchmark, the Kart table and the planet-info panel, still use raw numbers.

I am moving a full set of names, from kBodyInclination through kBodyMotion, next to the BodyRec alias and deleting the old partial set and the BodyValues alias that the engine header had. Here I only swap 13 and 14 for kBodyRA and kBodyDec. The values stay the same, so behaviour does not change. A test should check that Sky() still gives each body's ra and dec from slots 13 and 14 of its record.